A save can be killed after it has made a file beside the saved file (the temporary file of a rename, or the copy under its unfinished name) but before its record of that file is written. When that happens, the file is left behind and no later start can find it or clean it up. Where the file system can make unnamed files, such a kill should leave nothing behind. Where it cannot, the tests should state plainly which file stays. Records should also identify a file by more than its device and inode, because an inode number can be reused.

Right now the save opens its temporary file with O_CREAT and O_EXCL under a name like FILE.XXXXXX, and only then writes the record that tells a later start about it. Anything that kills the save between those two steps leaves a named file in the folder that nothing points to. The copy has the same gap when it goes through an unfinished ".partial" name. I am moving the temporary file onto the unnamed path that the copy already uses: open it with O_TMPFILE, write the record, and then give the file its name with a link. If the save dies before the link, the system drops the file. The recording test in the other file already expects this order: open record, open temporary, write record, link temporary, then the writes.

The record also changes. It used to end with st_dev and st_ino. It now ends with the identity the system reports: device, inode, birth time and generation. That gives a later start a better check that the file it finds is the one the record means. For the tests I take this from a shared Identity helper instead of calling lstat in each file. MadeFile uses it too. When the file is gone, MadeFile substitutes a fixed made-up identity of four fields, so its text keeps the same shape as a real one.

CKilledSave needs to follow the new ordering. A temporary file no longer always carries O_CREAT. A write-only open in the folder counts as the temporary when it carries O_CREAT or has no name. An unnamed open counts as the copy only when it is opened to read and write, since the copy is read back and the temporary is only written. Previously the stale record from an earlier save, naming the name this save's file now takes, was planted at the O_CREAT open. For an unnamed temporary the name appears only at the link, so I add a Link override that plants it there, and I put the shared part in one helper. I also track the fd of any ".unfinished" record opened in the spare folder. That lets the kill hit its first write in two new cases, WritingTheTemporarysRecord and WritingTheCopysRecord. As before, some bytes land first, up to 100, to imitate a kill or a power cut.

The tests should fix what each kill leaves. If the save dies while writing the temporary file's record and unnamed files are available, the folder holds only FILE. Without unnamed files it holds FILE and FILE.XXXXXX, which stays because no record mentions it. If the save dies while writing the record of the copy's unfinished name, beside the file and without unnamed files, the partial copy stays next to FILE and its second name. The temporary-record cases must not create the "second" hard link, because a file with one name is the one saved through the rename. The old guard excluded only WritingTheTemporary, so it needs to exclude the new case as well.

Because the temporary's six random letters now appear in the expected listings, Entries has to mask a trailing dot followed by six letters or digits as XXXXXX. It must not touch ".source" and ".beside", which are probably fixed six-letter names used in these tests. The existing masking of ".old-" letters in copies' names stays as it is.

In the code under test there is probably a field that remembers what a save left beside the file with no record telling of it, so that the error reason can say so. I still need to check how that field is filled and reported. The long comment above the killed-save test also needs updating to say that these kills leave nothing where unnamed files exist and leave the named file where they do not.